Two test files each keep their own copy of the reference renderer. That renderer turns a synth state into the PCM bytes it must produce: it loops the period, restarts or reverses the sweep at each period end, and goes silent after a period that does not loop. The copies must stay identical by hand, so a fix in one can silently miss the other. Tests should share one definition of the expected signal.

Right now this filler test has a local Expected(TSynth, Frames, Loop). It steps a copy of the synth frame by frame. Each frame becomes two little-endian int16 samples, left then right, computed with SampleToPcm16(ComputeSample(ch)). Output is zero once SampleIndex reaches PeriodSamples and Loop is off. When the index hits the period end and Loop is on, the index resets to 0. Then each oscillator up to LastOsc either inverts SweepRatio and negates SweepStep when BiDir is set, or has its Omega reset to 2π·FreqInit. The app playback test carries the same loop as Render(TSynth&, …, Out&), which appends to a buffer and advances the caller's state. It also has an Expected wrapper around that. The two bodies are the same code written twice.

I'm moving both into a shared header, tests/support/expected_signal.h. The playback test needs the appending, state-advancing form, and CatchUp compares Ref's oscillators and SampleIndex against the app's afterwards. So the shared header has to offer that form, which I'm calling RenderExpected. It also needs a by-value Expected for callers like this file, which only wants a fresh vector. Doing it this way keeps one loop body and avoids two slightly different helpers. The existing tests stay the check: they should pass unchanged, because the byte order, the silence rule and the sweep turn all stay exactly as they are now.